When a client link fails to open, there is no way to tell what configuration it actually used or which configuration files supplied it. The user needs to see which SimConnect.cfg files contained the requested section and what protocol, address and port came out, written as they would write them in the file, so a failed connection can be diagnosed from a report instead of by guessing.

Today applyConfigurationFile returns nothing. It checks once whether the file has the section, returns early if not, and otherwise layers Protocol, Address, Port, MaxReceiveSize and DisableNagle onto the LinkConfig. readLinkConfig loops over every file, and the caller has no way of learning which files mattered. The section check already happens in the loop, so the cheapest fix is to let applyConfigurationFile report it: true when the file has the section, false on the early return. readLinkConfig gets an optional output vector, defaulting to null so existing callers stay unchanged, and appends each file that returned true. I don't want to scan the files a second time with configurationSectionExists from the caller; that repeats disk reads the early-return comment is trying to avoid.

I also need a short text form of the result. describeLinkConfig renders "protocol X, address Y, port Z", with IPv4, IPv6, or Pipe for anything else, and "default" when the address or port is empty. The open path then has to collect these pieces, along with the pipe and TCP failure text, into the calling thread's last-open report. Tests should check that a file without the section is left out of the list, that files keep the order they were passed in, and that passing a null vector is harmless. They should also check the "default" substitutions and each protocol name.